There is no way to see upcoming birthdays and anniversaries from a terminal or a script without opening the editor's window, and that needs a display. I want a command-line option that prints the coming events from the real data file and then exits. It must work with no window system and must leave the file untouched.

Today main builds a QCoreApplication early, reads the command line with ReadCommandLine while Qt's options are still pending, and returns at once only when exitStatus is set. That covers --help, --version and errors. Anything else falls through to QApplication, which needs a display. A listing request has to be caught in that same early block, before QApplication is built. It cannot use exitStatus, because unlike help text it must read the data file. So I check the parsed line's upcoming flag and hand off to a small helper.

The helper builds a QtSystemInfo and PosixFileOps, takes the program name from the file name of argv[0] so messages match those from the parser, and passes ListUpcoming's result through ReportCommandLine. That way output, error and status go out the same way as for --help. The early-block comment also needs updating: --upcoming only reads the data file. Tests should pin down the DAYS parsing: the bounds 0 and kMaxUpcomingDays, leading zeros, and a sign, a blank or a value over the limit all refused with status 2. They should also show that Qt's -platform option is refused together with --upcoming, since there is no window for it to apply to.